When a project is rescanned, carrying over unchanged file records from the previous scan does a full hash lookup for every file, even though the file set is usually identical and in the same order. On large projects this adds avoidable cost to every rescan. Cut that overhead without changing which records are reused.

Right now takeOverUnchanged walks model.files and, whenever previous is non-null, calls previous->files.find(key) for each entry before checking reusesRecord. For a typical rescan the keys match the earlier scan one for one. The same keys inserted in the same order should iterate in the same order, so the earlier record is usually just the next element of previous->files, and hashing and probing for it is wasted work.

I keep an iterator into previous->files and advance it in step. While its key equals the current key I take it and move on. At the first mismatch, or when it reaches end, I drop to find() for the rest of the loop rather than trying to resync, because resyncing brings back the cost and the complexity. A null previous never steps. The result matches find(), so reusesRecord and the line counting work as before. A test should cover identical maps, a file inserted or removed partway through, and no previous scan, and check that the reused records and lines agree with plain lookup.